The client's message boxes mix languages. The message text is Chinese, for example 本游戏需从游戏大厅中启动！ when the client starts without a lobby's line, but Qt's own button reads "OK" in English. Players expect 确定. Qt's built-in texts should appear in the player's language across the client. The end-to-end tests also need a way to see which buttons a message box shows, so a test can confirm that the button is named in Chinese rather than English.

Right now the program builds the QApplication and installs no translation for Qt's own strings, so the standard buttons of QMessageBox keep their English labels. The fix is to load Qt's Chinese translation right after the QApplication exists and before any box can open. I'm putting that loading in a small platform helper, LoadQtChineseTexts in the qt_texts header, so main only makes one call and the file lookup and translator setup live elsewhere. That helper still needs to be written, and so does its build entry. If the translation file can't be found, the texts simply stay English, which is the same as today.

To make this testable I'm extending the MJCLIENT_TRACE_SHOWN tracer. It already prints "message box: TEXT" on a QMessageBox's Show event. The catch is that the box adds its default OK button while it shows, after the event filter has run. Reading box->buttons() inside the filter would probably miss the button or list nothing. So I'm deferring the read with a zero-delay QTimer::singleShot that has the box as its context object. If the box is destroyed first, the callback is dropped and doesn't touch a dead pointer. The callback then prints "message box buttons: " followed by the button texts joined with " | ". The comment that describes the trace format gets the new line too.

The end-to-end test starts the client without a lobby's line and with the tracer on. It waits for the buttons line, then checks that the only message-box lines are the Chinese prompt followed by "message box buttons: 确定". That confirms both that the translation was loaded and that the buttons are read only after the default button exists.